Today, when the program ends while downloads are still under way, the workers are left detached. Their results are dropped rather than waited for. Shutdown should instead cancel the downloads under way and join every thread before AppState is released. The tests' way of waiting for background workers should follow that move.

This test fixture includes workers/worker_registry.h. Both TearDown and the main-window helper assert wait_for_detached_workers(60s) before they clear permissions or drain GUI events. According to another test's comment, the exit cleanup releases AppState and does not wait for the workers. That is why the tests need a dedicated wait for detached workers. Shutdown is moving to cancelling the downloads under way and joining every thread, and waiting on background tasks is moving into workers/async_task.h. This file therefore has to switch its include and call wait_for_workers with the same 60-second bound. The assertions stay the same, and so does the order: wait first, then drain the GUI events.

I keep this file as a plain rename of the waiting call. The outage, garbage-answer and batch-price tests change in the same way. They no longer rely on picture_grid_pool().idle() anywhere, because the garbage-answer tests now poll waitForDone(0) instead. The closing-while-downloading test should pin down that cancelled downloads end without reaching the gate, and that every thread is joined.